When a cleanup leaves items behind, the toast only gives a count: "2 items could not be removed and stay listed." The user cannot tell which items failed or why. The toast should name each leftover item and, where known, give the reason, such as the safety rules keeping it.

Today the incomplete-cleanup toast ends with a bare count of the items that could not be removed. In this test, one path is refused, "ignored", and one simply fails, "locked", but the message never names either of them. The user then has to search the list to find what stayed. I want the sentence to end with a colon and then one entry per item. Each entry is the file name only, not the full path, and is wrapped in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). That way a right-to-left or oddly named file cannot reorder the text around it. Entries are joined with semicolons and the sentence ends with a period.

A refused item gets a reason: "because the safety rules keep it or something it holds." A plain failure gets no reason. In the expected text the refused item comes before the failed one, so the ordering is probably refused first. The count wording, including the singular "stays listed", must stay as it is. The SmartScanTexts expectations need the same suffix, with "f0" for the one failed item. The tests should pin down the exact isolate characters, the separators, and the case with a single item.